A document can store any integer as a stamp's font height. That value goes straight to text rendering, so a corrupt or hostile file can ask for a font that is absurdly tall or absurdly negative. Stamp heights should stay within a sane range, so opening bad files cannot turn text stamping into a huge or failing render.

Today StampWithFont copies f.Height() into platform::Font.height unchanged, along with name, style, charset and color, and then renders the text onto the image. The height comes from stored data, so nothing stops a value near the int limits. Elsewhere the object bounds in SetLogBounds are also being clamped to kFarCoordinate. In the same spirit, I want a single limit for stamp heights. I clamp symmetrically instead of taking an absolute value, because a negative height probably carries its own meaning in font selection, and flipping the sign would change the result for valid files. I set a file-local limit of 8192 on the grounds that no stamp needs to be taller than the tallest picture. I use std::clamp rather than rejecting the stamp, so that valid text still renders.

Edge cases: zero and small values are left untouched. INT_MIN and INT_MAX map to -8192 and 8192 without overflow, since std::clamp only compares. The StampWithGlyphs path has no font height, so it needs nothing. A test should stamp with heights of ±INT_MAX and INT_MIN and confirm that rendering completes. It should also check that heights of ±8192 and ordinary values reach the font as given.